The backup tool, when no --settings is given, always looks for settings.ini in the directory above the data directory, as a portable installation lays it out. An installed program keeps its register in ~/.local/share/varek/Data but its settings.ini in ~/.config/varek/. Backing up that register today leaves the settings out of the archive, and a restore writes them to the wrong place. The tool should find the installed program's settings in its config location when the data directory is that program's own register. The portable behaviour should stay as it is. The usage text should describe this.

Right now main falls back to portableSettingsPath(dataDir) when --settings is absent. That helper only knows the portable layout, with settings.ini beside Data. For the register of a normally installed program, that path points into $XDG_DATA_HOME/varek/, where no settings.ini lives. So create silently archives without settings, and restore would drop a settings.ini into the data area that the program never reads.

I'll keep the portable path as the first choice: if settings.ini exists beside the data directory, use it. Otherwise I ask appPlaces() from core/app_paths.h where the program itself would put things. If the installation isn't portable and the given data directory, made absolute and cleaned, equals dataHome plus "Data", then the settings belong at configHome plus "settings.ini". In every other case I fall back to the beside path, so arbitrary data directories behave as before. I compare cleaned absolute paths, so a trailing slash or a relative argument still matches. I rely on the program's own path logic instead of reading XDG variables by hand, so the tool and the program can't disagree. I'm assuming appPlaces() returns dataHome and configHome with trailing separators; the concatenations depend on that, and it probably holds, but it's worth a look. Restore still writes settings only when they are missing, now at the config location for the installed case. The usage text needs a sentence about ~/.config/varek/.

A test needs to run the tool under a controlled environment. The run helper has to accept a QProcessEnvironment. The test points XDG_DATA_HOME and XDG_CONFIG_HOME into a temp dir and drops VAREK_HOME. It builds a register under share/varek/Data and a settings.ini under config/varek, then checks that create puts settings.ini in the archive. It must skip if the tool's own directory looks like a portable installation, since appPlaces would then report portable.